Incremental coordinates in the router translation take the general ReadCoordinate path on every item. Only absolute coordinates get the fast one-pass reading of whole thousandths. Router programs are mostly long runs of coordinates, so incremental input should get the same speed-up. Each incremental value must stay bit-for-bit identical to what ReadCoordinate gives, and it must fail on the same texts.

AppendReadCoordinate already holds a one-pass reader. It applies when the unit factor is 1 and the field width is either 0 or between 3 and 15. It reads a sign and up to 15 digits into an integer, pads a field with zeros on the right to its width, and falls back to the general reading whenever the number continues in characters the reading would still take. That logic sits inline, so the incremental branch of TakeCoordinate cannot use it and calls ReadCoordinate instead. I plan to pull the scan out into a helper that yields the integer and sign, plus a second helper that scales it exactly as the reading does. Then a new ReadThousandthsCoordinate can share both helpers with AppendReadCoordinate, and TakeCoordinate can call it for the incremental sum. I prefer this to copying the loop, because the fallback rules for "+", "-", "." and blanks are subtle, and two copies would drift apart.

The test helper ExpectReadAndWrittenAsItsFloat should also run the new reader over the same inputs. It should assert that the new reader fails exactly when ReadCoordinate fails, and that its float matches byte for byte under memcmp. That pins down signed zero, padded fields, over-long digit runs and the texts the general reading must decide.